The host abstraction has stopped at the boundary of word preparation, existence checks and whole-file reads. The word matcher, `fileExists` and the whole-file reader each quietly assume the native host, instead of being handed the host the caller is using. The rest of the code already carries the host explicitly. These functions should take their host the same way, so a different host can be used consistently end to end. The Windows test program should keep compiling and passing on the native host.

In this Windows test file, `conta` builds a `PalavraPreparada` from the word alone and only afterwards hands `hospedeiro_nativo()` to `le_e_conta`. `pipe_pelo_carregador` does something similar. It calls `fileExists(utf8(nome))` and `ler_arquivo_e_jogar_em_string(utf8(nome), melancia)` with no host at all, so whatever platform services they use must be fixed inside them. That leaves the host as a parameter on some entry points and an implicit global on others. The cleanest fix is to make the host an explicit argument everywhere rather than keep a default argument. A default would let call sites like these compile unchanged and keep hiding which host they depend on.

Since `PalavraPreparada` will take the host right after the word, every call site has to change, not only these two. That includes the other test file that passes a `Nivel` and a `folga`, where the host goes before them. The trailing parameters keep their order, so the `Nivel::escalar` reference comparisons keep their meaning. `fileExists` and `ler_arquivo_e_jogar_em_string` gain a trailing host argument. Any other callers of these two functions probably need updating too, and I still need to look for them. The pipe test should keep pinning down the same facts on the native host. A missing pipe does not exist, a listening one does, and reading through the loader counts exactly 2 occurrences of "melancia".